The window's sorted lists have their own sorting code, separate from the in-memory list that the tests exercise, so the behaviour the window shows is not the behaviour being tested. The window should sort through that same tested path, and the list widget should only display items.

Right now ListWidgetControl reads the widget's "sorted" property and, for a sorted list, holds added items in m_waiting. ListCount adds that queue to the widget's count. placeWaitingItems then inserts each queued item with an upper_bound over the widget's rows, using listCollator. This copies what the in-memory list already does in its own way, where new items are stable-sorted together. I would rather not make the widget wrap that data class. The simpler split is to keep sorting and the pending items in the data list only, and reduce this control to a display list that appends in adding order.

With the queue gone, the 16-bit limit in AddItem checks only m_widget->count() + 1, and Clear clears only the widget. Other code has to follow. WidgetControls now takes the catalogue. MainForm stops filling List1_1 itself and triggers sortNewItems once the window is exposed, so placeWaitingItems goes away. Tests should pin down that items show in adding order and that a full list refuses one more item.